The main window is slow to show its first paint. While the window is being built, every menu is measured so that it keeps room for access-key ampersands, and that measuring lays out every item. The menus should still avoid eliding their widest item ("ﾊﾞｰｼﾞｮ…"), but without slowing startup.

Right now keepRoomForAccessKeys calls menu->sizeHint() at build time and sets the minimum width to that hint plus the advance of one '&'. The workaround is needed: Fusion sizes the menu for the shown text but elides against the raw text, ampersand included. But sizeHint lays out every action of every menu before the window can paint, and no one needs that until a menu actually opens. So I will defer the measurement to QMenu::aboutToShow and connect a lambda whose context object is the menu itself. That way the connection dies with the menu.

The lambda runs on every opening, not only the first. On reopen, sizeHint already includes the minimum width set earlier, so adding the ampersand width each time could make the menu grow. Taking std::max of the current minimumWidth and the needed width guards against shrinking. Whether that fully stops the growth still needs a check by opening the same menu several times. A test should also confirm that the widest item is not elided on first open, and that items added later are still covered when the menu opens.